The error returns across the codebase pass raw Win32 codes as bare integers: 87, 14, 2, 1168 and 0x306. These are hard to read and easy to mistype. The config text loader's malformed-section and malformed-value errors are examples. Every call site should say which error it means by name, and the codes callers see must not change.

Right now ZTConfigStore::LoadText returns FXErrorUtil::ErrorWin32 with the literal 87 in three places. The first is a section header that is malformed, meaning it does not end in ']' or is shorter than 3 characters. The second is a line with no '=', or a value that appears before any section. The third is a line whose trimmed name is empty. The same bare 87 appears in many other files, and so do 14, 2, 1168 and 0x306. A reader has to remember that 87 means invalid parameter, and a typo in one of these numbers would go unnoticed.

I will use one shared set of named constants, such as ZT_WIN32_INVALID_PARAMETER and ZT_WIN32_OUTOFMEMORY, and not local defines in each file. That way every module picks up the same values. The header that holds them probably has to be included here, and that needs a check. The messages and the control flow in LoadText stay as they are. Only the code argument changes to a name, and the name must stand for the same value, 87. A test should feed malformed section lines, values without '=' or without a section, and an empty name. It should assert that each still reports code 87 and that the line number appears in the message.